When the command line fails to parse before CLI11 reaches --lang, the refusal comes out in English even though the user asked for another language, for example with --lang ja. It should come in the language the line asks for, as far as that can be read from the words.

At present refusalLanguage looks only at the parsed results of the command's --lang option. If the parse error is raised before --lang has been consumed, the results are empty and the function falls back to English. The asked-for language is still sitting in the raw words, so I pass main's words vector in. main already builds that vector for parseErrorNotice, so I keep it in one local and hand it to both calls.

The parsed result still comes first. Only when it is empty do I scan the words from the end, since the last --lang written is the one that counts. I accept both "--lang=xx" and "--lang xx". A trailing "--lang" with no word after it is skipped. If the command has no --lang option at all, I keep English, because that command refuses the word as extra. An unrecognised language word gives English through value_or.

Tests should pin down four cases: an early fault with --lang ja placed after it, both spellings of the option, a last-one-wins line, and a command that has no --lang.